When a heightmap is fitted to an engine with -fit and cut into tiles, the tile names do not match what each engine's importer expects. Unreal's World Composition counts tile y up the map, but our Unreal tiles count rows from the top, so they import flipped. Godot gets Unreal-style names although its add-ons import one map. Also, asking for tiles explicitly should give tiled output even for a single-tile grid. Each engine should receive tile names it reads correctly.

Right now planRunGeometry picks the naming with a two-way choice: TileNaming::kUnity for Unity, and TileNaming::kUnreal for every other engine. That enum value numbers rows from the top, so Godot shares Unreal's names. For Unreal that order is wrong, because World Composition (like World Machine's tiles) counts y from the bottom. Separately, geometry->tiled comes from grid.columns * grid.rows > 1. A user who passes -tiles with a 1 x 1 grid gets no tiled output, and the geometry cannot tell whether tiles were asked for at all.

I will rename the naming values by corner (kFromTop, kFromBottom) rather than by engine, since only Godot now reads top-down names. The choice becomes three-way: Unity keeps its own names, Unreal gets kFromBottom, and Godot gets kFromTop. geometry->tiled will follow options.tilesGiven. fitToEngine also takes tilesGiven, presumably so its fitting and its advice can depend on whether the user chose tiles; every caller, including the tests, needs that extra argument. Tests should pin the bottom-counted y for kFromBottom on a non-square grid, and check that Unity's zero-padded indices still sort correctly as text.